The eleven rows of the sample conditions table (Temperature through Moon Phase) are spelled out in full twice: once in the benchmark's bigPage builder and once as kFullRows in a unit test. The two copies can drift apart, and then the benchmark would time parsing of a page the tests no longer check. The rows should be defined once and shared by both.

Today bigPage in the conditions benchmark pads a page with filler, appends a hard-coded block of table rows, and pads again before closing the table. The same row block, character for character, sits in a test file as kFullRows. If someone changes a row in the test, for example a new unit or a tweaked Moon Phase cell, the benchmark keeps measuring the old shape and nobody is told. I want one shared header that defines the rows as a constant, included by both the benchmark and the test. In the test I keep the name kFullRows as an alias, so its other uses stay untouched.

The shared constant has to be a plain const char* literal. That way page += still works on the QByteArray, and the test's const char* const alias keeps compiling. The header must live somewhere both targets can reach on their include paths, and that needs checking in the build files. Nothing in the parsing changes. A test should confirm that the existing full-table case still parses as before. The benchmark's page should still hold the same rows between the two halves.